Placeholder expansion for the text stamp rescans what it has already inserted. A file name, folder, EXIF title or IPTC keyword that contains something like "%a" or "%i25" gets expanded again. This gives wrong text, and it can blow up: a title made of thousands of "%i25" once grew the stamp to hundreds of millions of characters. Inserted values should appear exactly as they are. The finished stamp should never exceed a fixed maximum length. When it would, it should be cut and end in an ellipsis, so a hostile or odd picture cannot stall the program or exhaust memory.

Today expandPlaceholders treats a value it has just put into the text as more template. The existing test row "a value's later placeholder" documents this: stamping "%k" for the file "/x/%a.jpg" yields "/x/jpg.jpg", because the "%a" inside the path is expanded by a later step. Folder names, file names, EXIF strings and IPTC keywords all come from outside the user's template, so anything they contain that looks like a placeholder is reinterpreted. Nothing stops the growth. A title full of "%i25", where the keywords themselves contain "%e40091" and "%i25", feeds back on itself, and each step multiplies the text.

The root fix is a single left-to-right pass over the template. Each recognised placeholder is replaced by its value, and the value is appended without being looked at again. Text that is not a placeholder, including stray percent signs, is copied through. That alone ends the feedback loop. Capping the number of rounds would be the tempting alternative, but it keeps the wrong output and still allows large intermediate strings. A single pass also settles the edge case "%%n%": the first percent is followed by another percent, not a placeholder letter, so it stays. "%n" then expands, and the trailing "%" stays, giving "%b%" for "/x/b.jpg". Date-looking sequences such as "%d %u %w" in a file name, and "%e270%i25" as a name, must come through untouched in both "%n" and "%v".

One pass is not enough on its own. A single value can still be huge: the EXIF title holds 8000 copies of "%i25", and a template can ask for that title a hundred times. So I also bound the result with kMaxStampText. Values are cut as they are appended, so the builder never holds much more than the cap. Once a value would push the text past the cap, I keep kMaxStampText minus one characters and put a single U+2026 at the end, so the result is exactly at the cap and visibly truncated. The same rule applies to plain template text. A template of exactly kMaxStampText characters stays as it is. One character more gives kMaxStampText minus one "x" plus the ellipsis. I need to make sure cutting happens in the appending path, not only at the end, and stop processing further placeholders once the cap is hit.

The test needs to see kMaxStampText, so its declaration has to be visible where the test includes the text stamp header. Other callers that draw the stamp probably need no change, but I should check whether anything relied on the old re-expansion.

For tests, I rewrite the old row so that "%k" on "/x/%a.jpg" stays "/x/%a.jpg". I add rows for date placeholders inside a name, placeholders in folder and file names via "%v|%n", and the doubled percent. A separate data-driven test builds metadata by hand: an Image-group EXIF field 40091 stored as UTF-16 bytes with the 8000-fold "%i25", and two IPTC 2:25 keywords "%e40091" and "%i25". It also uses an empty QDateTime. It checks that every result is at most kMaxStampText long and matches exactly.

The cases are: "Titel: %e40091" cut to the cap with the ellipsis; "%i25" giving the keywords joined as "%e40091, %i25"; a name of 600 "%e270" cut; the exact-cap and one-beyond templates; and a hundred titles ending just like the single title cut at the cap. A short comment above the test records why the bound exists.